The web view tests carry a lot of ceremony that hides what they check. Every case re-checks that the page opened, and page setup builds the component in several steps just to set one property. One case waits on a CSS animation that starts a second after the document loads, only to confirm that growth after the finish is followed and that the body height matches the measurement. I want the suite shorter and more direct while keeping the same guarantees: the body's height must still be shown to track the measured height, with less waiting and fewer redundant assertions.

Today `open()` builds the page in several steps. It calls `beginCreate`, checks the cast to `QQuickItem`, prints `component.errorString()` and returns null on failure, sets the `html` property, and then calls `completeCreate()`. It also resizes the window before the root is parented to the window's content item. Because `open()` can return null, every test begins with `QVERIFY(page)`. The QML is a fixed page loaded from `kPage`, so that guard repeats in every case for a condition that depends only on the fixture.

I'll switch to `createWithInitialProperties({{"html", html}})`. It sets `html` before completion, the same as the two-step form, so the page sees its content from the start and does not see an empty value first. I'll parent the root and then resize the window to 600×700 before showing it. With that, the per-test `QVERIFY(page)` checks can go. This has a cost I need to keep in mind. If the QML ever fails to build, `setParentItem` runs on a null root, and the run stops there instead of failing with the component's error text. Whoever edits `kPage` needs to know that.

The test `contentGrowingAfterTheFinishIsFollowed` waits up to 20000 ms for a first measurement. It then waits up to 5000 ms more for a keyframe animation, delayed by 1 s, to push a div to 900 px. The one thing it checks beyond "a later measurement is picked up" is `QCOMPARE(page->body()->property("height").toReal(), page->measured())`. `aNarrowerBodyIsMeasuredAgain` already covers a measurement that changes after the finish: it narrows the body to 300 and expects the height to grow by more than half, with exactly one extra `heightMeasured`. I'll drop the animation case and add the body-height-equals-measured comparison to the end of the narrowing test. That keeps the guarantee that the item's height follows the measurement and removes the wait on an animation delay.

In the case about page scripts and reloads, the load signal spy is read with `loads.first().at(1)`. `at()` on a short argument list asserts. `value(1)` returns an invalid QVariant, so `QCOMPARE` then fails with a readable message rather than aborting. I'll use `value`. The `QCOMPARE(loads.count(), 1)` check just before it stays as it is.

The other cases keep their logic as they are: the late image and activity count, the wheel event over an external link, and the in-page anchor. Only the null checks after `open()` go away. `m_links.opened.clear()` still runs at the end of `open()`. The same tidying is happening in the sibling test files. They merge assertions into single `QTRY` conditions and drop checks that only restate setup, like the push result in the home and discover views. I'll keep this file in line with that style.

For verification, the narrowing test has to pin down several things after the change. Four measurements arrive for the finish and its three follow-ups. The narrowed body measures more than 1.5 times the wide one. Exactly five measurements exist in total. The body's `height` property equals `page->measured()` at the end. If that final comparison ever diverges, the body height is not following the measurement, which is what the removed case used to catch.